When an array execution of a prepared command fails partway, callers cannot tell which row caused the failure. They only get the error. Callers need the zero-based index of the failing row so they can report it, or skip it and resume. A successful run or a non-array run should report no failed row.

Today Command::execute binds and executes once per array row in a loop, closing the cursor after each row when the statement has a result set. If bind or m_statement->execute throws, the exception leaves the loop and the row index is lost. My plan is to keep a member m_failedRow, set to -1, and update it to the current row before each bind in array mode. The row's value survives only if something throws. When the loop finishes normally I reset it to -1. This seems simpler than catching and rethrowing with a wrapped exception, which would change what callers catch. It also covers both failure points, binding and the server refusing the row. The header needs a getter and the field, documented as -1 for success or a non-array run.

I reset m_failedRow at the start of execute, open and prepare, so a stale index cannot outlive a later call. In prepare the reset sits before the early return for an already-prepared statement, so it also runs in that case. Single executions never set it. Tests should check that a failing row k gives k, that a success gives -1, that a single-row failure gives -1, and that a later open or prepare clears it.